When a sync session dies midway, for example because the process is killed, the datastore file may be gone and only its backup remains. The next sync should recover the store from that backup and carry on incrementally, sending only real changes, rather than treating the store as missing and falling back to a full reconcile. It should also be possible to keep the stores inside the data folder.

The session fake now behaves like the library's session. It first calls store.Backup() and store.Delete(). On failure it calls Save, Backup and Delete again, so only the backup is left. This means the host side must handle a missing store file next to an existing backup. If it treats that as a first sync, it plans a reconcile and resends everything as additions. I want a regression test that reproduces the state a killed process leaves behind: after two clean syncs, I copy the store file over its backup path and remove the store file. Then I change a.vcf and sync. The report should say the store was not loaded directly but was recovered. The plan must not reconcile, and I print reconcileReason so a failure explains itself. Only A2 should go out as a replace, with no adds, and the item count should stay at 2. That count proves b.vcf survived.

Separately, a user can point the stores at the data folder through UseStoresOf. I test that StorePath for the calendar then lies under the absolute StoresFolder of that directory and keeps the SyncMLDB_CAL.dbx filename. The recovery logic itself and the report fields still need a look to confirm they match these expectations.